Changing a company to another online plan that uses the same chart and history plan should leave the company's other records alone. When the start falls in the month of the last closing, the plan already changes only after the closing. But nothing yet guarantees two more things. The run must not create a backup copy of the company. It must also not replace or add to the start of posting that the user recorded by hand. Either side effect would leave an extra company or a moved posting start behind a routine plan swap, so the behaviour should be pinned down.

The test AStartInTheClosingMonthChangesThePlanOnlyAfterTheClosing sets the last closing of company 1 to 31/03/2024. It asks for a start in 03/2024 with plan 2 and checks three results: a new reference row 202404 carrying BDCODPLANOONLINE 2, and a swap process starting on 01/04/2024. It says nothing about what else the run leaves behind. The plan-swap code elsewhere can copy a company, including its bank reconciliation, so it matters that the same-chart path never reaches that copying. The path must also leave TINICIO_CONTABILIZACAO untouched.

I extend this test instead of writing a new one, because it already reaches the same-plan path with a closing in play. Before the run, I count TEMPRESAS. I then insert one start-of-posting row for company 1 with BDDATA 01/06/2024 and BDAUTOMATICO 'FALSE'. I look up the system code instead of hard-coding it: the first BDCODSIS in TSISTEMA with BDTIPOLANCONTAB > 0, so the row names a system that actually posts, whatever the seed data holds. June is later than the new start of 01/04/2024, so a run that moved the start to the swap date would show up. 'FALSE' would catch a run that rewrote the row as automatic.

After the run, the TEMPRESAS count must equal the earlier count, meaning no backup company was made. TINICIO_CONTABILIZACAO must hold exactly one row. I assert on the row count first, so that a run adding a second row fails cleanly before the field checks. That row must still carry 01/06/2024 and 'FALSE'. If the production path currently does touch either table, this test exposes it, and the fix belongs in the swap routine itself rather than in the test.